The test helper that reads an ARGB32 Cairo image surface back into a `ui::Raster` lives privately in one test file, next to the kept-canvas tests. Other tests that check what lands in a host's surface would have to copy it. The same kind of duplication exists elsewhere: a small history-shifting lambda is written out twice in the snapshot fixtures. Such helpers should be written once and shared, so that every check reads pixels the same way.

Today `pixelsOf` sits between two tests in this file. It flushes the surface, builds a raster from the surface's width, height and stride, and copies stride times height bytes out of the image data. Only `DrawsIntoTheHostsSurfaceWhenItFits` uses it, to compare the host's surface against the fresh and moved pictures with a largest-difference tolerance of 2. I want to drop the file-local copy and call a shared `pixels(surface)` instead, so the surface read-back is defined once. The shared version still needs a look: it must flush before reading and copy the full stride-by-height block. If it skipped the flush, the comparison could read stale memory. If it trimmed rows to width, the raster would no longer match `fresh`, which carries its own stride. The call sites keep the same arguments and tolerances, so the assertions mean exactly what they did.

In the same spirit, the `push` lambda is duplicated in `nextSecond` and `liveMinute`. I'll hoist it into one free function that drops the oldest sample when the history is non-empty and appends the new value. An empty history just gains one value. No new test is needed. The existing hosted-surface test should still pass unchanged, and that is what pins down that the shared read-back behaves like the old one.